The SDK header only covers what the six existing nodes need. Nodes of other shapes can't be written against it. They need to tell when an input's single value stands for every element, write one-value boolean, integer and float outputs, and read the texts of an array-per-element text input. These are wanted so the frame can compute such nodes too.

Today CBaseDataArray carries a slot, an element count and a data pointer, and ICENodeContext offers text reads and writes plus the 2D text operations the six nodes use. Nothing reports whether the host handed over one value for all elements. Nothing sets element i of a boolean, integer or float output, and nothing reads item j of element i of a 2D text input. The frame's broader computation model (items honouring the constant flag, numeric outputs per element) needs exactly these. So I add IsConstant backed by a stored bool constant_, plus SetBooleanData, SetIntegerData and SetFloatData taking std::int32_t and float. I also add a const GetStringData2D that gives back a pointer and length, with GetSubArray supplying the count.

I keep distinct per-type names rather than one overload. The binding layer then maps them onto its own overloaded set_data, as another binding does with its unnamed overloads. The binding also needs cstdint. The new field must be filled wherever the host builds arrays; that still needs a look. Tests should pin down that element 0 is read for every k while constant, and that typed writes land at index i.